The saved connections, the internal connection and the current selection are kept in plain preferences, although they can hold connection credentials. They should live in the SecureSharedPreferences store, and values saved by earlier versions should carry over without the user entering them again. After a connection is selected or loaded, its daemon should be checked by asking for its version, so that the connection's OS and rclone version are known before the app relies on them.

Today the store loads and saves its three values in plain preferences, and on a selection it calls only the injected SelectionServices and JobStore. Nothing checks whether the selected daemon answers, and nothing fills a connection's os or rcloneVersion from the daemon. I want every read and write to go through one SecureSharedPreferences accessor. A readStored helper returns an optional QJsonValue, so that a missing or unparsable entry is empty instead of a default, and writeStored reports failure as a bool. A migratePlainValue step moves an old plain entry into the new store. It probably also drops the plain copy, so the migration runs only once and a half-migrated state cannot come back. Loading splits into one step per value. The internal connection's load becomes a coroutine because saving or checking it is asynchronous.

I do not want to call the core/version API directly from the store. Instead it gets a VersionCheck callable through a setter, in the same way as SelectionServices and JobStore. This keeps the network layer out of the class and lets tests stub the daemon's answer. The callable fills in os and rcloneVersion and returns true only on a 200. Tests should pin down four things: migration from a plain value, behaviour when no value is stored, a failed version check that leaves the fields unset, and that the remote reload runs only when shouldUpdateSelectedConnection allows it.